When the host restores plugin state from a thread other than the message thread, the restore happens later and nothing tracks when it finishes. The host can read stale settings, and it is never told that non-parameter state changed. A restore should finish before the host carries on, and the host should be notified.

Today handleAsyncUpdate swaps pendingState out under pendingStateLock and calls restoreStateFromBinary. Nothing records which request that data belonged to, so a host thread has no way to wait for its own restore. The host also gets no sign that the preset, pad maps, direction or scale changed. I plan to number each request under the same spinlock and, after applying it, mark every request up to that number as settled. One restore covers older requests that a newer one replaced. applyStateFromBinary returns whether it applied anything, and only then do I call updateHostDisplay with withNonParameterStateChanged. I settle before notifying, because a host might handle that notification on the thread that is blocked waiting, and then each side would wait for the other.

When the swapped block is empty, the call that took the data has probably already settled that number, but I still need to confirm this. The wait and settle helpers, and the setStateInformation path that calls them, live elsewhere. In processBlock, voices.setParameters now runs before the stateChanged reset, so voices that restart use the restored sound. Tests should cover several things. A restore called from a background thread returns only after the state is applied. Overlapping restores all release their waiters. A restore that fails to apply still releases its waiter but sends no notification. A host that handles the notification on the waiting thread must not deadlock.